The editor keeps a "map has changed" flag as a plain field on the open map, and any code holding the editor state can edit the map or flip that flag directly. So the title asterisk, the "Map has changed" prompt on close, and saving can disagree with what was actually edited, undone or saved. The changed status should instead follow from the map's edit history relative to its last save, and the open map should be read-only from outside the editor's own commands. Tests should observe this through the state, not by poking fields.

This round-trip test reads the map straight off the editor state and checks its `changed` field. It checks that the flag is set after two box clicks, clear after Save As and after reopening in a second window, and still set when a save is cancelled on close. It also copies the document into `made`, `opened` and `edited` and compares them. Once the flag stops living on MapDocument and the document is only reachable through a const accessor, every one of these reads has to go through the state. Whether the map has changed becomes a question for the editor state via isChanged(), and the map itself comes from document().

The same shift hits the other test files. Several of them seed a map by writing into the document and setting `changed = true`, and that can no longer compile. I don't want to reopen a mutable backdoor just for tests, because that would bring back exactly the drift I'm removing. So the seeding goes through the same route a file read uses: a whole-map replacement that starts a fresh history. Where a test needs the map to differ from its file, the history starts as unsaved instead of saved. A small shared helper keeps those call sites short. The cleared-map test also needs a look, because ClearMap must now leave the state unchanged through history rather than through a field reset.

In this file the copied documents no longer carry any changed state. So `!made.changed` and `!opened.changed` become checks on the respective window's state, and `opened.sameContent(made)` plus the file name still pin the content. The cancelled-save case should still prove that the window stays visible, that the document equals the edited copy, and that the state still reports changed. That is probably the most telling check that the status now follows the history and not a leftover flag.